The seven-segment display is slow under Wine when its text changes between paint passes. Each time it draws, it asks the window's DC for its colour depth, and under Wine that query costs more than the whole draw. A draw between paint passes should reuse the kept back-buffer bitmap without asking for the depth. A real paint pass should still notice a change of depth and remake the bitmap, since a change of the screen's depth repaints every window.

Today CBackBuffer::Prepare always calls GetDeviceCaps(BITSPIXEL) on the target. It keeps the memory DC only when the size and the depth both match. CSevenSegmentDisplay reaches it through PaintOn in two ways: from OnPaint, and from ShowTextNow, which draws straight onto a window DC when the text changes, unless the window is wholly covered. So every text update that draws pays for the depth query. I don't want to drop the check entirely, because a depth change has to be caught somewhere. But a depth change repaints every window, so checking only in paint passes is enough. I'll give Prepare a Depth argument, Check or TrustKept, defaulting to Check. With TrustKept it returns the kept DC before it queries anything, as long as a DC exists and the size is the same. If there is no bitmap yet or the size differs, it falls through to the normal path, which still asks for the depth. The argument passes down through CSevenSegmentPainter::Paint and PaintOn with defaults, so OnPaint stays as it is and only ShowTextNow passes TrustKept.

The test needs two targets that report different depths. A CDC with no handle reports 0, which differs from the depth of a real target bitmap, so I assert that first. After a first Prepare on the real target, a TrustKept Prepare on the handle-less DC at the same size must return the same DC and leave Generation unchanged. A Check Prepare must change Generation.